The simulator gives no way to ask which version it is. The station also hard-codes its own version string, so the two can drift apart. I want a `--version` option on kv512-sim that prints the version and exits cleanly. It should be listed in the help text, and both programs should report the same version.

Right now parseOptions in the simulator knows `--help`/`-h`, which prints usage to stdout and returns 0, plus the option/value pairs like `--image-file`. Anything else gets the "bad option or value" message on stderr, so `--version` is rejected today. The station's about window reads StationVersion, which is a literal "1.1". Nothing ties that to a build-wide number. I want a single KV512_VERSION, probably defined by the build system, that both binaries use instead of separate literals.

In the simulator I add a `--version` branch next to `--help`. It prints "kv512-sim " followed by KV512_VERSION to stdout and returns 0, so it exits the same way help does. I also add a line for it to usage(). On the station side, StationVersion becomes KV512_VERSION, and I set QCoreApplication::setApplicationVersion as well. That compiles only if the macro reaches both targets, so the build files need a look. A test should check that `--version` exits successfully with the expected first line, and that help lists the option.